Over the network, where gaps get moved around, an RX frame that has only its first few bytes so far is closed by ordinary silence, because its length cannot yet be read from those bytes. A frame then gets cut in two whenever a pause falls early in it. Such a frame should wait the stall time, just like one whose length is known but not yet reached.

Today FrameSplitter gives an open frame the stall time only when awaitsLength() says it is short of a known length. Otherwise openDeadlineUs() uses the gap time. rxFrameLength works out the length from the leading bytes. When too few bytes have arrived to tell it, the frame counts as having no known length, so the gap ends it. Over the network gaps are moved, so an early pause splits a frame that would have become whole. I treat "still being told" as awaiting length too. I think the right place for that is the awaitsLength() predicate rather than a special case in openDeadlineUs(), so every caller sees the same answer. It still needs a look at how rxFrameLength signals "not enough bytes yet" as opposed to "no length at all". Frames that truly have no length must still end on silence.

openDeadlineUs() keeps its formula; I only re-wrap it and update its comment and the class comment to match. A test should feed a single leading byte, then wait a gap but less than the stall. The frame must stay open and join with the rest. After the stall time it must end as a frame.